The memory budget only honours the limit on the program's own control group. A tighter limit set on a parent group is ignored. Inside a container, /proc/self/cgroup can name a host path that is not mounted, so no group limit is found at all. In both cases the program can allocate past what it may really use and be killed later, when it should have refused the work up front. The budget should respect every group limit that actually binds.

Today `ownGroupLimit` reads /proc/self/cgroup and, for the v2 line or the v1 memory line, opens exactly one file under /sys/fs/cgroup plus that path. A cgroup's limit binds all of its descendants, so a parent's memory.max or memory.limit_in_bytes can be the real ceiling while the leaf says "max". In a container the named path often does not exist under the mount, because the mount's root is the group itself. So I will read the limit file at the group's path and at each ancestor up to the mount root, keep the smallest value found, and skip missing files. Ending at "/" or the empty path also covers the container case, because the root of the mount is read last. The /proc/self/cgroup parsing also moves onto the shared text-file helpers (`readWholeFile`, `splitLines`) instead of its own stream code and its 64-byte reader.

Limits become uint64. The v1 "no limit" threshold changes from 2^50, which would wrongly discard real limits above a petabyte, to 2^62, which still catches the page-aligned value just below 2^63. `usableMemory` keeps returning int64, so the conversion needs a look for values past INT64_MAX. The struct field order changes to addressSpace, group, physical, so brace-initialised callers and the existing `usableMemory` tests must follow it. Tests should pin the least-known-limit rule and physical memory standing alone. The group-limit parsing also needs coverage: "max", v1's no-limit value, empty input, trailing junk, and numbers beyond 64 bits.